When saving settings fails, the error only repeats the library's message, and the user cannot tell whether their file was left untouched or is now partly rewritten. This matters most for in-place saves, which can fail half-way. A failed save should still report the library's reason, but should also say plainly whether the file on disk is as it was before the save or has changed.

Today `Store::Save` returns at once when nothing has changed. Otherwise it applies the edits to the file's document and saves them once, either deferred through the async writing set up by `ini::InitialiseAsyncWriting` or, with `inPlace`, by rewriting the file itself. Any exception passes straight to the caller with only the library's text. A rewrite in place that fails half-way leaves the file changed until the next load or save completes it, so the message alone does not say what happened to the file. Rather than guess from the exception type or from how far the save got, I compare the file's bytes before and after. I move the current body into a private `SaveEdits`, read the file before calling it, catch `std::exception`, re-read the file, and throw a `std::runtime_error` that adds "; the file is as it was" or "; the file has changed".

For the bytes I read in binary mode and return an empty optional when the stream is left in a bad state. If the file cannot be read either before or after, both reads are empty and compare equal, which is fine when the file is missing both times. The header comment and the new private declaration have to change as well. Tests should pin down both message endings: one for a failure where the bytes match, and one for a failed in-place save that has already touched the file. A test should also check that the library's own message still comes first.